Images embedded in markup text ("/im{0}" references into an image list, bitmap resources) lose their transparency. They are flattened onto a fixed background colour carried in the drawing context, which defaults to white. On any canvas that is not that colour, such as a coloured label, a help panel or a gradient, each image shows a solid box around it. Images should keep their own alpha and be drawn over whatever the canvas already holds. Callers should no longer need to guess a background colour for them to look right.

Today TMarkupContext carries a `brush` colour, documented as the background for images taken from the image list and defaulting to Qt::white. MarkupImage receives that colour as `background`, so image-list pixmaps are probably composited onto it before the layout sees them. Any alpha the pixmap had is gone by the time PaintMarkupLayout draws the image. That is correct only when the caller's canvas happens to match `brush` exactly. It cannot be correct when the canvas is not a single flat colour.

One fix the current code suggests is to make every caller fill in `brush` accurately. That is fragile: each new caller must remember it, and it still fails on non-uniform backgrounds. The cleaner fix is to drop the background from the context and from MarkupImage altogether, and return the image with its alpha intact. The painter then blends it over the canvas. I'll also give the per-token processing its own declaration, MarkupImageEffect(image, kind). It covers kinds 'm'/'p' plain, 'n' inverted, 's' tinted and 'h' hatched, followed by keying out the colour of the lower-left pixel. This lets the effects be tested without running a whole layout.

The transparent-colour rule needs care. Old-style bitmaps rely on the lower-left pixel as the key, so that keying has to stay. But an image whose lower-left pixel is already transparent carries real alpha and must keep it, rather than having the key re-applied on top. The inverted and tinted effects should probably change colour channels only, so alpha passes through unchanged. A null image, returned when nothing could be loaded, should pass through the effect without trouble.

Beyond the header, the implementation of MarkupImage and the image-token path in the layout must stop compositing onto a background. Every caller that sets `brush` or passes a background to MarkupImage will stop compiling and needs to be found and simplified. Tests should pin down several cases: an opaque image has its lower-left colour keyed to transparent; an image with a transparent lower-left pixel keeps its partial alpha; 'n', 's' and 'h' alter colour but leave alpha as it was; and a layout drawn onto a non-white surface leaves the surface visible where the image is transparent.